The mesh benchmarks only time the XYZ-to-space list conversion on points in their natural order. In that order, consecutive points share the same axial and radial position and differ only in theta. That ordering may let the list conversion reuse passage work between neighbours, so the numbers probably reflect a best case. We need a benchmark over the same mesh where no point shares its (axial, radial) with its neighbours in the list, so that the passage is inverted for every point. It should cover the same spaces as the existing list benchmark, so the two results can be compared directly.

The mesh() helper builds a static set of points, and the list benchmark Mesh_ListXYZtoSpace feeds that whole vector to transform().convertXYZtoSpace for the chosen space. Judging by the indexing, mesh() is laid out as 10000 (axial, radial) pairs with 100 theta values each, so byTheta[ij * 100 + k] is theta index k of pair ij. In that order each run of 100 points shares its (axial, radial). If the list form exploits that, which is what the benchmark is meant to expose, the current numbers never show what it costs when the passage has to be inverted on every point.

I'll add a second static accessor, meshAcross(), that reorders the same points with theta in the outer loop. For each k from 0 to 99, it walks all 10000 pairs and pushes byTheta[ij * 100 + k]. The result has the same 1,000,000 points, so the per-point figures stay comparable. I'll write the index bounds as literal numbers to match the layout. If mesh() ever changes its dimensions this reorder will be wrong, though the comment does not note the coupling. The one-time static build keeps the reorder out of the timed loop. I won't shuffle randomly, because that would also change cache behaviour in ways unrelated to passage reuse. A strided transpose changes only the neighbour relationship.

The new Mesh_ListXYZtoSpaceAcross copies the body of the existing list benchmark, except that it reads meshAcross() in place of mesh(). It reads the space from state.range(0), writes into a D3 output vector, and calls DoNotOptimize and ClobberMemory, then perPoint. I'll register it with the same Args, 3, 0 and 4, so each space sits beside its in-order counterpart. No other code needs to change. To check the result, compare the "across" timings against Mesh_ListXYZtoSpace for each space. The gap shows how much the in-order run benefits from reuse.